When a report is exported to PDF, the file carries no document properties, so its title, author and subject stay blank in PDF viewers. The exported PDF should carry the report's title, the program as author, and the checked section as its subject.

Today ExportReport calls RunPrintJob with the engine, the mode, the first page, the template flag and the target path, and nothing else. RunPrintJob hands only the path to RunPrintEngine, which passes just "--pdf" and the file to the engine. So the engine has nothing to put into the PDF's document properties. The header already gains a PdfDocumentInfo parameter, defaulted to empty, on both RunPrintJob and RunPrintEngine. RunPrintEngine passes each non-empty title, author and subject as its own argument after "--title", "--author" and "--subject". No shell reads these values, so a header that looks like an option stays a value. Here I only need to build the info from sources.input with ReportDocumentInfo and pass it as the last argument. I use the same helper the results window's savePdfAs uses, so both PDF paths fill the properties the same way.

Because the parameter has a default, callers that don't write PDFs, like the preview and plain printing, stay as they are. The case to watch is empty fields: they are skipped, not sent as empty arguments. A test should check the engine's exact argument list after "--pdf". It should hold the UTF-8 title with its Polish letters, "Ordu" as author, and the section designation as subject. That check should read the raw bytes, not CP1250.